When the writer cannot take its lock because the lock file cannot be created, the user is told that another instance is still writing, which misleads them. They should instead hear what actually failed. The delivery test should also prove that a failed lock leaves the measurement whole and the user informed.

Today the writer treats every failed `lockFile` call as "busy" and always shows the "another instance is still writing" message. The only other possibility is that the lock file could not be created at all, for example because of missing rights on the program folder. I plan to tell these cases apart by checking whether the lock file exists after the lock fails, and to give a separate message naming the file. Both cases should still go through `WriteOutputFiles` with the same flag, so the output is kept and not distributed.

On the test side, `EachFailedFileOperationLeavesTheMeasurementWholeAndTheUserTold` loops over a fixed array of `FileOp` values and runs each one under all four `Mode` combinations. I add the lock operation to that array so it is held to the same checks as the other operations: the measurement is not lost and the user gets a message. `opName` also needs a "lock" case. Otherwise its default branch would report the failure as "create folder", which would make assertion output confusing. The fake file layer probably needs a way to fail the lock on demand, and I still need to look at how the fixture injects failures for the other operations.